When AQ9 initialises and the periodic task has no timer left for the AHRS or raw-measurement poll, initialisation still reports Ok, and the sensor is never polled. Initialisation should fail in that case. A later initialisation should register only the poll that is still missing, so no poll is ever registered twice.

Right now registerCallbacks() returns void. It computes ahrsPeriod_ms and rawMeasPeriod_ms, calls addPeriodicCallback for both polls, ignores the int result, and sets _initialized. initialize() skips it once _initialized is set, so a refused registration is never retried and never reported. I'll make registerCallbacks() return DeviceIF::Status and have initialize() return Error when it fails. A negative return from addPeriodicCallback counts as a refusal. Simply retrying both polls would double-register the one that already succeeded. So I'm adding two per-poll flags in the header, _ahrsPolled and _rawPolled, and registering only the poll whose flag is still false. _initialized is set only when both polls are registered. A failure writes a Syslog line naming the missing poll, AHRS first.

The test fixture needs a way to refuse chosen registration attempts. The test should cover two cases: the first registration refused, and only the second refused. For each, it should check that the first initialize() returns Error with the right log line. It should then check that the second returns Ok, leaves exactly two callbacks, and that those two callbacks are distinct.